The synthetic fleet helper in the tests can only build runs in which every node reports. We want to test shared-fall judging when one node is down in some runs. For that, the helper must be able to leave one chosen node out of every measurement. It must keep the noise for all other nodes the same as it is now.

Today fleet_run draws one log-normal noise value per node per measurement from a generator seeded by `seed`. It pushes a worker entry for every node. To model a node that is down, I want a trailing `absent` index that defaults to -1, so every existing caller keeps its behaviour. The obvious shortcut is to skip the loop iteration for the absent node. That would also skip its noise draw and shift the random sequence for every later node and measurement. A run with a node down would then not be comparable to the same seed with the node up. So I still compute the figure for every node, and I only decline to push the worker entry when the index equals `absent`. The default -1 never matches an index, because the cast of `i` to int is non-negative.

The test file's KeptRuns probably passes `absent` on alternate runs, both in its kept history and in the runs it judges. The new test needs this: two kinds, half and half, where the fleet median flips between kinds as node 5 comes and goes. That test should pin down that no healthy node is named across three runs and that only n40 at 0.85 is.